The code that reads raw archive lines picks fields by bare numbers or by cutting at the first ";". Examples are the owner name in the cadastral archive, the field count of 14 for the F24 archive, and "field 4" for the type. Nothing ties these numbers to the record's declared fields, so a reordering or an added field would silently break the readers. Each record should publish its own field numbering, checked against its field count, and the readers should use that numbering.

DatiContribuenteF24 declares 14 fields in file order through RecordArchivio<DatiContribuenteF24, 14, 1>, but nothing names their positions. The layout table hardcodes 14, and the cadastral and calculation readers hardcode their own counts. The code also repeats `riga.substr(0, riga.find(';'))` where it means "the owner". I am giving each record an enum NumeroCampo, counted from 1 in declaration order, so callers can write kIban instead of 14. A static_assert that the last enumerator equals kNumeroCampi catches the case where someone adds a field without numbering it. I am not adding a separate constant, because the count already comes from the template.

The static_assert checks only the count, not the order. So each record's tests need to confirm that campo(kX) really is field X for every name. I am doing that with a shared helper that runs over all 14 fields. The same numbering goes into CatastoRecord and CalcoloRecord. The Tracciato constants then take kNumeroCampi from each record. The readers that split lines should use a shared field reader rather than ad hoc find(';') calls.